Several source files do not match what the project's code formatter produces. Some lines run past the column limit, while other short functions and calls are split across lines even though they would fit on one. Every formatter run therefore churns unrelated lines and buries real changes in review. The sources should be brought in line with the formatter, with no change in behaviour.

In CheckNumber and CheckDateTime, three checks put a long condition and its Fail call on a single line, which goes past the column limit. One compares x with reference, one compares the distance between the re-read value again and x against tolerance, and one tests value->Time against kFirstDay and kLastDay plus one day. The formatter breaks each after the condition and indents the Fail call on the next line. I keep these as unbraced single-statement ifs. That way the control flow stays exactly the same: each Fail still runs only when its condition holds, and the early return on a non-finite x stays where it is.

I could wrap these few lines by hand, but that would only fix the spots I happen to notice. Running the formatter over the whole tree fixes everything in one pass. That includes the long fprintf in the press fuzzer's Fail and the caption and percent checks there. It also joins SerialNumber and MinuteCount back onto single lines, rechains the BENCHMARK_CAPTURE calls, and column-aligns the key-pad tables. Every one of these is whitespace only. No test needs to change, and the existing suites should pass unchanged. What actually locks the result in is running the formatter in check mode and confirming it reports nothing left to change. The formatter configuration probably also deserves a look, so that the column limit it enforces is the one the project means.